When Start to Quote renews an expired web-service session, the terminal quietly retrieves the booking again (for example *ZX7Q4K) before it sends the fare quote. That retrieval appears neither in logs.txt nor in the actions echo, so the record of what went to the host is incomplete. It should be logged and echoed like any other entry, in order, before the quote.

Today only entries that Tolvik itself sends go through the log and the appendToActions echo. When a session is renewed, the terminal object reissues the booking retrieval on its own, and nothing reports it. The log then jumps from the original retrieval straight to FQP, and the actions list shows the record locator only once. The terminal already holds both the entry and its reply, so the simplest fix is to have it report its own entries to OpenHostSession through a callback. That callback echoes "\r\nCmd : " plus the entry when appendToActions is set, logs the request, and logs the reply lines. I'd rather do that than have every caller guess when a renewal happened. TransactionLog needs a way to write the response marker and reply lines from a plain vector, since LogResponse reads from the terminal. It should do nothing when the log isn't open, and it skips the last line the same way the existing response logging probably does.

In the session test I hook appendToActions into a vector before OpenHostConnection runs. The StartToQuote renewal case then checks three things: a second "\r\n*ZX7Q4K\r\n" is in logs.txt, it comes before "\r\nFQP", and the actions list holds "\r\nCmd : *ZX7Q4K" exactly twice.